While the Open Mesh or Save Mesh file dialog is up, the main window still takes menu commands, close requests and size changes. They run in the middle of the open or save and can reopen, exit or resize under it. They should wait until the dialog returns, and the image pane should stay editable meanwhile.

Today a `HeldCommands` member holds messages through `hold()` at the top of `MsgProc` and `MsgProcMain`. Its comment says it covers commands and closes waiting on a command, question or load. `HeldCommands::Operation` guards are placed around `WM_COMMAND`, the load in `CreateDeviceResources`, and the question in `MayDropEdits`. `OpenMeshFileCommand` and `SaveMeshUnderChosenName` call `GetOpenFileNameA` and `GetSaveFileNameA` directly, with no operation around them. The dialogs have no owner, so the frame stays live, and a command or close that arrives while the name is being chosen runs re-entrantly. That includes a close arriving inside the save loop. Size changes are probably not held at all.

I will not give the dialogs an owner, because that would disable the pane as well as the frame. Instead I will swap `heldCommands` for the `inputGate` member and route both dialogs through one `ChooseMeshFile(ofn, save)` helper. The helper opens a `Choice`-kind operation, which keeps the pane editable while commands, closes and size changes wait. Using one helper means both call sites get the same guard. This needs `commdlg.h` in the header for `OPENFILENAMEA`. The `hold()` calls and per-command guards leave both `MsgProc` handlers. `MayDropEdits` then relies on the operation of the caller that asks. `IDM_UPDATEMESH` goes through `inputGate.send`. I still need to check where `inputGate` is declared. A test should send a command, a close and a size change to the frame while a dialog is open, and check that each runs only after the dialog returns. It should also check that pane edits made during the dialog take effect, and that cancelling still calls `reportEnd`.